With a large meeting library, the recorder window is slow to appear on launch because the saved library is read and decoded before anything is shown. The window should open at once. It should show that the library is still loading and then fill in when reading finishes. A failure to read the library should still appear as the startup error.

Right now `open` builds the `MeetingLibrary`, its `LibraryWriter` and `libraryState_` synchronously whenever `applicationLock_` is held. A read failure gets folded into `errorMessage_` before `startupFailure_` is captured. That read happens inside `make`, so the whole decode blocks the first frame. I want to move the read onto the background queue through `inBackground` and apply the result on the main thread. While the read runs, the header exposes `isLibraryLoading()` so views can tell "still reading" apart from "empty library". The ordering matters. I post the load after `bindControllers`, and launch recovery is posted to the same queue. If the queue runs tasks in order, which I need to confirm, recovery's reconciliation will already find `library_` in place. If I only deferred the read inside `open`, it would probably end up racing recovery.

The error path now runs late, so `startupFailure_` has to be set again when the result arrives, and the messages group has to be notified. The library and recording groups get notified in both outcomes, because recording controls probably depend on having a library. If there is no lock, the loading flag stays false. Tests should check that the flag is true right after `make` and clears after the worker and main-thread steps drain. They should check that the snapshot then appears, and that a throwing `libraryFiles` port produces the startup failure message.